When the sound server goes away while continuous play is on, every file in the playlist fails at once. The continuous step then runs down the whole list and ends up stopped at the last entry, so the listener loses their place. The player should notice that there is no audio output, stay on the entry that failed, and play it again once an output is back. Continuous play should then go on from there.

Right now the Transport's continuousStep, driven by Timer13, only checks that the player is stopped and that a next row exists, and then selects the next row. A file that fails to load leaves the player stopped, just as a file that finished does. So when the output is gone, each tick moves one entry further until the list runs out. Nothing tells "this file is broken" apart from "nothing can play".

I'll give Transport a second callback, outputAvailable, next to reconnectDevices. Form1 can answer it with the mixer's open(), which has to return right away. A single failure is normal, so I won't react to one. The step will keep the times of the latest failures in a row, taken from the Clock. Only when three come within five seconds will it ask whether an output exists. If there is none, it records the selected row and holds. Each later tick asks again. Once an output is back, it reselects that row, loads and plays it, and then the step carries on as usual. A success clears the history, and so do play, playEntry and playSelected, because a user's choice must cancel any wait. I'll expose waitingForOutput() for tests. Edge cases: a missing callback means the step never waits. A waited row past the end of a list that has since shrunk is dropped.

The test should drive six always-failing entries, once with an output and once without. With an output the step skips on to the end. Without one the selection stops at row 2. Then the mixer comes back, the same URL plays again, and the next failure moves on to row 3.